Two spots in the EveryIoFaultEndsAsDesigned end-to-end test are harder to read than they should be. One labels each traced openat call by which path it touches. The other builds the strace fault spec for each syscall. The labelling loop pairs markers and labels in a mixed pair/brace list, and the fault spec is spread over a helper string and a nested ternary. I want both written more plainly, with exactly the same keys and fault specs as today.

Today, for an openat line, the test walks a list of pairs: "prog.xml"→input, "TMPFILE"→unnamed, ".incomplete-"→named, "DIREC"→folder, and an empty marker→copy. While key still equals the bare call name, the first marker found in args appends " " plus its label. The empty marker always matches, so copy is the fallback. The list mixes one explicit std::pair with bare braces, which reads oddly. I want one string per entry, with the marker before the first space and the label after it. The loop matches on kind.substr(0, kind.find(' ')) and appends kind.substr(kind.find(' ')). The fallback entry has to start with a space, " copy". Then its marker is empty and it still always matches, and the appended suffix is " copy", the same as before. The other entries contain no space before the label, so their markers stay prefix-exact. The order must not change, because the first match wins through the key == call guard.

The fault string is built from a separate `when` and a ternary nested inside a concatenation. I want to pick the errno in one chained ternary (ENOMEM for mmap, ENOSPC for write, EIO otherwise), then append ":when=k", then a "+" only for mmap. That gives the same text as before, so TENAPI_WRAPPER receives identical inject arguments. Nothing else needs to change. The test itself is the check: the same keys must land in `seen` and match the same table rows.